When no telegram arrives within the configured silence period, the alarm logs one warning and then stays quiet for as long as the silence lasts. We want it to prompt again once per period while silence continues, so a long outage keeps getting attention instead of one message that is easy to miss.

Right now check_silence logs "no telegram for %u min" once, when now - last_heard reaches minutes * 60, and sets warned so it never fires again until traffic resumes. Nothing in the alarm says "act now", so a caller has no way to react periodically. I'll add an ask flag that the caller can poll, plus a next_question timestamp. On the first warning, ask goes true and next_question becomes now + period. After that, while warned stays set and now >= next_question, ask is raised again and the deadline moves forward by one period. I'm deriving the deadline from now rather than from the previous deadline, so a late check won't produce a burst of catch-up prompts.

When a telegram is heard, ask gets cleared. start_silence_alarm has to reset both new fields. Note that ask is never cleared by check_silence itself while silent, so the consumer probably needs to reset it after acting. That needs a look at the caller and at the struct definition. Tests should pin down a few things: ask is raised at the first threshold, it is raised again exactly one period later and not before, and it is cleared when traffic resumes.